When a till uploads its offline sales to the main database, its local journal records stay behind, so the main database lacks the till's audit trail. Uploading should also carry the journal across, with each record arriving only once, even if an upload is run again.

Today uploadOfflineSales writes unsent sales into the main database, treats numbers the main database already holds as sent before, and keeps refused numbers unmarked. It reports only through the status text, plus the counts sent and alreadyThere and the list of refused numbers in UploadResult. The till's journal never leaves the local database. I want the journal to go along in every upload, through a helper in the audit code, and I want UploadResult to carry a count of journal records the main database did not hold yet.

The journal goes after the sales and after the lines are marked, so each record follows the sales it speaks of. It also has to go on the early "nothing to upload" path, or records made without new sales would never leave. It goes before the refused-sale return as well, because a conflict should not hold the journal back. The main database must take each record once, so a second run sends nothing new. A test should run the upload twice and check auditSent both times, and cover the no-sales case. The header comment needs a short sentence about the journal.